The handle tests repeat what other suites already check. Wait-any over mixed kinds, returning an object the caller now holds, is also run heavily by the kernel stress test. An ended thread satisfying waits is largely covered by the thread tests. The mutex and thread suites are being tightened in the same way. I want each behaviour pinned in one clear place, so that the handle tests stick to what is specific to them: wait-any ordering and all-or-nothing wait-all. A smaller suite with less overlap is quicker to run, easier to keep in step with the code, and fails in one place when a behaviour breaks.

Two tests in the handle file overlap with other suites. WaitAnyOverMixedKindsReturnsTheAcquiredObject loops over event, mutex, semaphore and thread and makes each one available in turn to a waiter blocked on all four. It checks the returned index and, for the mutex, that the waiter holds it by releasing it. EndedThreadSatisfiesEveryWait starts a thread running ReturnAtOnce and waits until its exitEvent is signalled. It then checks that wait-any, wait-all and a single wait all return WAIT_OBJECT_0 with a zero time-out.

The first test checks the same property as the stress test WaitAnyOverMixedKinds. That test runs wait-any over an event, a semaphore, a mutex and a started thread against a producer for each. It checks that every event set and semaphore unit is taken exactly once and that an index returned means the caller holds that object. I am rewriting that stress test at the same time, so the targeted handle test would just be a second, narrower copy. The fixed four-round loop with a gate thread also adds test machinery: a helper thread and a gate event that must be set and joined in every round.

The ended-thread test overlaps with WaitsBeforeAndAfterTheEnd in the thread suite, which already waits repeatedly on an ended thread with OsUserWaitForSingleObjectEx. I still need to confirm that the wait-all case on an ended thread is covered somewhere. It is probably reached through the thread entry in the stress test or through another thread test, but I should check before dropping it. Once that test is gone, ReturnAtOnce has no caller, so it goes too. Otherwise an unused function sits in the anonymous namespace.

I could instead keep the handle tests and trim the stress test. I prefer the other way round. The stress test covers the same ordering and ownership checks under real contention, where races would show up, and a deterministic duplicate adds little once that runs. The tests that stay here, WaitAnyTakesTheFirstSignalledEntry and WaitAllTakesAllOrNothing, check things the stress test does not: which entry wins when several are ready, and that a timed-out wait-all gives back the mutex, the semaphore unit and the auto-reset event it took. Those belong with the handle code.

This is part of the same cleanup as the other suites. The mutex tests are being merged into OwnershipIsExact and NamedAndNullAreRefused. The thread suite loses WaitAnyWakesOnThreadEnd and the check that a wake-up at a suspended thread's gate without a resume parks it again. I should make sure nothing else in this file uses the Objects fixture in a way that depended on the removed test's setup, such as taking the mutex first. The remaining tests create their own Objects, so they should be fine.

Nothing in the library changes, so there is no new behaviour to test. What I need to confirm is coverage. After the removals the full suite should still fail if wait-any returns an index without the caller holding that object. It should also still fail if an ended thread stops satisfying waits. The stress test's ownership check, the thread suite's waits after the end and the all-or-nothing wait-all test together should pin those behaviours. The handle file should still build without warnings now that the helper is gone.